While an update is running, its record backups (the .i, .t and .f files of a record) are not protected from another process starting up. A concurrent start-up may treat them as leftovers and clean them away. The backups should count as in use for as long as the update that made them is alive, and be released when it ends.

Today a RecordBackup, once made, leaves backup copies of a record's .i, .t and .f files on disk. Nothing marks them as belonging to a live update. Another start-up scanning the database folder probably can't tell a live update's backups from the leftovers of a killed one, so it may restore or remove them while the update still needs them. The recovery path for killed updates, which the nearby killedUpdateRecovers test covers, has to keep working. So the lock has to be tied to the lifetime of the backup object, not to the files.

I want the backup object to hold a lock from a successful make() until it is destroyed, and the existing isBeingScanned check to report the record as taken during that time. Holding it for the object's lifetime means an early return or an exception also releases it. The test should write the three files for Holidays/D, make the backup and assert isBeingScanned is true. After the scope ends it should assert the flag is false, so a later recovery can still reclaim the backups. The constructor still needs a check of how it handles the record name with a backslash against the folder path with a slash.